In the pick dialog, pressing the move button when no destination list was supplied should not move the selected entry or close the dialog. The user should instead get the error "Non è stata indicata la lista in cui spostare." and the offered list should stay unchanged.

The pick dialog can be built with only a parent, the dictionary and the offered list, with no second list to move into. Once an entry is selected, the move button still looks usable. What happens then is unclear and needs checking in the dialog's move handler. It probably dereferences a missing destination, or removes the item from `offered` with nowhere to put it. I want the handler to check up front whether a destination list exists. If there isn't one, it reports "Non è stata indicata la lista in cui spostare." through the normal error path and returns before anything changes. Disabling the button would hide the reason from the user, so I prefer the message.

I'll add a typed test that runs for every entry type. It offers one entry, builds the dialog without the other list, selects row 0 and expects exactly that error on clicking move. It then checks that the dialog is still visible and that both `offered.Count()` and `offeredList->count()` are still 1, so no partial removal slips through.